The lending class still declares the second-book question, its held-book record and the held-books lookup, which should no longer live there. The day-count input rule sits inside the reports class, though it is a general input rule. Each should live where it is used.

Today the lending header declares a public HeldBook struct (title, lent date, and daysLate, which is 0 when the book is not late), a static secondBookQuestion that takes a QList of them, and a private booksHeldBy(student) lookup. The QList include is there only for these. I am taking all of them out of the lending class, along with their definitions and the include. Any callers, probably including tests that call secondBookQuestion directly, still need a look. Whether lend keeps asking about a second book through some other route also still needs a look. A test should pin down what lend does when the student already holds a book, so that behaviour does not drift silently.

CurrentReports owns a dayCountRule constant. Both overdue and saveDayCount read the typed day count with it. I am moving that rule onto TypedInput so the reports code refers to a shared rule, rather than keeping a copy in one class. The bounds must move unchanged. Tests should confirm that overdue and saveDayCount still reject out-of-range input with the "Gün sayısı" message and still accept in-range values.